Under the dialog rule set, a WebP, icon or cursor gets its own refusal reason, "kind not in rules". The dialog simply has no signatures for those kinds. They should be refused as having no signature, so reasons and counts stay uniform as more kinds are carved under the complete rules only.

Today `MeasureWebpAt` and `MeasureIconAt` each start with an `InRules` check. Under `RuleSet::kDialog` that check refuses WebP, ICO and CUR with `Refusal::kKindNotInRules`. TIFF and HEIF measurers are coming that carve only under the complete rules, and adding the same guard to each one spreads the rule-set decision across every measurer. Instead I want the rule set to decide which signatures are searched at all. A kind outside the rules then reads as `kNoSignature`, and that comment becomes "no signature of a kind the rules carve here". The per-kind guard, `InRules`, and the enum value all go. The gating probably has to move into signature detection, and that still needs a look so the dialog stops matching these signatures.

Removing `kKindNotInRules` shifts later enum values. The header says values are never renumbered, so I should check whether any stored counts or tables depend on the numbering. `kRefusalCount` moves to the last HEIF value. The tests should pin that a standalone WebP under `kDialog` measures as `kNoSignature` and carves nothing. The head-case list should expect `kNoSignature` for webp, icon and cursor at `kMinSignatureBytes`.